The splash-screen test shows that a key press dismisses the splash and that the main data-entry form is not opened a second time afterwards. Today it proves this by sleeping for more than three seconds and checking that nothing happened, which slows every run and proves little. The check should be immediate and direct: after the key press the splash's timer can no longer fire.

Right now the test fetches the splash as a plain QWidget, sends the key, and later calls QTest::qWait(3300). The idea is that if Timer1 were still armed it would fire within that window and show the form again, so the test then compares Form2Instance::ifLoaded() with f. That is a timing-based negative check: it costs over three seconds every run and only holds if the interval really is under the wait. In the popup helper, qWait is also being replaced, by sending posted events and then looking once more. The same approach fits here.

I will cast the widget to user::frmSplash and keep it in a QPointer. Before the key I check that Timer1 is active, so the test really exercises something. Right after the key I check that the splash still exists and its timer has stopped. Then I flush DeferredDelete events and require the pointer to be null. The timer belongs to the window, so once the window is deleted the timer cannot fire. That holds whatever its interval is. I need the QPointer include, and Timer1 must be reachable from the test, which probably needs a look. The later checks stay as they are: the same form, no splash shown, and F1 help.